The HPLC page and its plot scripts each assemble the five chromatogram traces and their scales from the store separately, in slightly different ways, and the rules diverge. Only the first slot's load sets the time window, so later traces can start or end outside it. A UV trace lying wholly below zero gets its floor forced to 0, and factors compare signed maxima, which can misscale CD traces. The page and the plots should measure every trace the same way.

Today DetermineHPLCRange reads Edit1 and Edit10, then fills an array of HplcTrace and an HplcScales for every slot from CURVE_SLOTS: detector flags from HPLC_UV and HPLC_CD, times and signals through measured() on HPLCX and HPLCY, the count, and HPLCMAX, HPLCMIN and HPLCFACTOR. It passes these to determineHplcRange and copies the scales back into the store. The plot code builds the same arrays in its own loop from raw slot data, and the load code and the plot's time window each walk HPLCX their own way. Those copies are why the rules drift apart.

I'll move the building of traces and scales into one shared display header with two helpers, one for traces and one for scales, and have the page, the plot's extents and time window, and the chromatogram load all call them. Here the body shrinks to two calls, and the copy-back loop stays as it is. The same header gets a time-span helper so every load can widen the window to hold all traces. determineHplcRange changes in two ways. It keeps the lowest point of a UV trace that never rises above 0. Factors compare heights, and a non-finite ratio is skipped. The helpers probably need to clamp counts the way measured() does, which I still need to check. Tests should pin the CD factor of 2 against slot 1's height of 8, and the below-zero UV trace keeping its −20 minimum with factor 1.